A macro whose body calls other macros twice can double the work at every nesting level. A few levels of this can make one statement create far more objects than the controller can hold. Today the compiler keeps expanding and allocating until the whole statement is done, which can waste a lot of memory, and it never reports that the statement is too large. I want any single top-level macro call to stop with the "Anweisung zu groß" runtime error as soon as its objects, nested calls included, exceed Settings.maxObjects. Reaching the limit exactly must still be allowed.

Right now CompileMacroExpansion compiles each generated line into the object table. It only checks that a line produced something, so it throws a syntax error when the table did not grow and there were no empty arguments. Nothing relates the total growth to the controller's capacity. A chain like D0 to D3, where each level calls the one below twice, multiplies the objects without any bound. The limit I want applies per outer call. I record the table size when CompileContext.macroDepth is 0, that is, when a call is compiled outside any expansion. Then I compare the growth against Settings.maxObjects on entry and after each compiled line. Nested calls pass through the same function at a deeper depth, so they share the starting point and are counted too. Checking after each line, rather than once at the end, is what stops the work early.

The comparison has to be strictly greater than the limit, so a call that makes exactly maxObjects objects still compiles. I also guard against the table being smaller than the saved start before I subtract. The error is a CRuntimeError carrying StatementTooLargeError and the existing message text. The text side of expansion gets a similar limit alongside this, tested separately.

The test should measure how many objects D3(p) makes. It then sets maxObjects to exactly that number and expects success with the same count. Next it sets maxObjects one lower and expects the error. The table must not grow beyond the measured count before the error is thrown. Finally the test restores the saved setting.